The renderer lifecycle tests rely on fixed sleeps to let the renderer handle events before checking whether it still runs. Timing-based waits make the tests flaky on slow machines and waste time on fast ones. Each step should wait until the renderer has actually processed what was sent.

In the close-request test, the first delete-window message and each one-pixel pointer motion is followed by a Settle call. The first uses the default duration and the two motions use 500 ms. A fixed pause like this never proves that the renderer has gone round its loop. If the machine is slow, the Running check can pass before the event has even been handled, so the test does not check what it claims. The file also defines its own kEndWithinMs of 30000.

The session header is getting a shared kEndWithinMs and a PictureChanges method that waits for the picture to change a given number of times, three by default. A picture change means the renderer has looped and handled what was sent before drawing. So I replace each Settle with ASSERT_TRUE on session.PictureChanges(), and I drop the local constant in favour of the shared one. I assert rather than ignore the result, so a renderer that stops drawing fails loudly instead of letting the test go on. The test still pins down that a delete-window message before any input leaves the renderer running, and that the same message after two small motions ends it with status 0.